The income list benchmark only times the window at 50,000 rows and compares it with reading every row of the year, which no longer reflects how the list should behave. I want it to show whether opening the income list and its entry dialog stays cheap as the register grows: times at 50,000 and at 500,000 rows of one declarant and year, set against the bare first-page query on the same database, plus the row counter and the cost of an empty window. It should print the ratios we aim for, so a slowdown with size is obvious at a glance.

Right now the program inserts 50,000 Ventas rows in one recursive statement and then times four things, best of five: the list query reading every row, the same query limited to 500 rows, frmBrowse opened and shown, and frmInformado built in change mode. The printout is a list of absolute milliseconds at a single size. That tells me how long things take on one machine, but not whether the window's cost grows with the register, and growth is the question that matters.

What I want the window to be measured against is what the grid actually reads: one page from ModeloConsulta, so the baseline becomes the list's consulta with LIMIT set to ModeloConsulta::TamanoPagina and OFFSET 0, not a hard-coded 500. Timing a read of every row stops being a useful reference, so I drop it. The counter in the window is a separate cost, so I time Cuenta_Registros on the list's table on its own; that probably needs Mantenimiento included. The entry dialog gets timed at each size too, since "&Modificar" opens it.

To see growth I measure the same set of things at several sizes, so the timing moves into a function that takes the row count, prints one line, and returns a small struct of the four results. Insertion moves into a function that adds rows from one number to another inside a single db::Transaction, so I can load 50,000, measure, add 450,000 more, and measure again on the same database. The row numbering has to continue rather than restart, hence the start value passed as desde + 1. I also time each load and print it, because building the fixture at 500,000 is slow enough to be worth knowing, and I raise the page cache with PRAGMA cache_size so building indexes during insertion does not wait on disk.

One fixture detail has to change with the size: names are currently made from (i * 7919) % 50000 with five digits, which at 500,000 rows would repeat each name many times and distort any ordering by name. I switch to a modulus of 1000003 and six digits, so names stay spread across the whole range and in no particular order.

I also measure at zero rows first. The window has a fixed cost — controls, layout, first paint — that exists with no data, and at small page costs it dominates the ratio. Printing the ratio both raw and less the empty window keeps that fixed cost from hiding or exaggerating the data-dependent part. Ratios are only printed for the 50,000 and 500,000 runs; the empty run is only subtracted, never divided by. The summary states the aims directly: the list open within 2x of the bare first page, and growth from 50,000 to 500,000 under 2x for the list, the dialog and the bare page.

This stays a hand-run program; ctest never times it, and I keep that note in the header comment, updated to the two sizes. Whether the first page really comes from an index without sorting the year's rows is something a proper test should pin down through the query plan, with no timing involved; this program only reports the numbers and the ratios against the stated aims.